QMLoadString, the call that looks up a localised string by numeric id, has no test that covers it together with the resource module chain. We want coverage showing that it finds strings in a registered module, decodes non-ASCII text correctly, and fails with an empty result for a missing id or after the module is removed. Then refactoring of the resource code cannot quietly break string loading.

The resource chain tests already cover adding modules and refusing unreadable ones. Lookups through the chain by QMLoadString are not exercised here. I'll add a test in this file, which means also including qmsupport/store/resources.h. The test writes a strings.xml into a TempDir, registers the directory with ResourceChain::AddModule, and asserts that the returned handle is non-negative.

The cases to pin down are these. Id 4711 holds UTF-8 "Zähler %d" and has to come back as the wide string with U+00E4, so multibyte decoding is checked. Id 0 has to load, because zero is a valid id and must not be treated as "none". Id 4712 is absent: the call returns false and clears the output, which still holds "zero" from the previous lookup so that leftover text would be noticed. After RemoveModule the lookup of 4711 fails again, which shows the chain is consulted on every call and nothing stays cached. If another test in the binary leaves a module holding 4711, the final expectation would probably be affected, so the id should be unusual.